The movie options dialog offers only four settings: turning photos upright, fit, background colour and JPEG quality. Three more choices are wanted there. One smooths pictures when the movie shows them scaled. One also writes a web page beside the movie that plays it. The third says where that page loads Ruffle from, and it defaults to the public CDN. These choices should be set in the same dialog, read back on OK, refused with a message when invalid, and kept in the options file so the next start finds them, like the existing four.

The dialog tests pin the present layout. Each option is one control, numbered from ControlId(0) to ControlId(3), which are ids 1100 to 1103. Text-like options have a label with id -1 ahead of their edit box. OK and Cancel come last. One test reads every control back on OK and checks that a refused value keeps the dialog open. Another checks that the options file is written only on OK, and that it holds exactly the upright, fit, background and quality keys.

The dialog appears to be built from the option field table, so three new fields will probably give three new controls with no dialog-specific code. The fields are smooth and html, which are switches, and ruffle, which is text. I expect ids 1104 and 1105 to be check boxes labelled "Smooth pictures when scaled" and "Also write a web page". Then comes a "Ruffle address:" label and an edit box with id 1106, before OK and Cancel. I'll give these controls the names kSmooth, kWebPage and kRuffle so the tests read as clearly as the existing constants. Making both switches share one templated reader and writer over a member pointer fits better than copying the upright pair twice.

The Ruffle address needs care. MovieOptions keeps it empty to mean the CDN, but the writer turns an empty value into the CDN's own address, and the reader turns that address back into empty. So the edit box first shows the full CDN address rather than a blank. That exact text is worth asserting. If I then type a relative path such as "/ruffle/ruffle.js" and set both check boxes to "true", OK should give a MovieOptions with smooth and webPage set and that path kept as the address.

In the options-file test, the chosen options still set only the first four members, so the new ones keep their defaults. The written file must now hold seven keys. They are html "false", smooth "false" and ruffle set to the CDN address, alongside the existing four. The restarted dialog must still equal the chosen options. That only holds because reading the CDN address back gives an empty string, so this test also checks the round trip. Rewrapping the expected map for seven entries is only formatting.

The tests should pin down the order and labels of the new controls and the CDN address shown by default. They should check that check boxes and the edit box are read back into the right members, and that the file gains exactly the three keys with their default texts. Validation of the address is covered in the field tests: blanks, control characters and text longer than the limit are refused, and the CDN address maps to empty. I don't repeat it here.